When a command is started on Windows, it inherits the host's current folder and environment. The command processor, and any program it starts, may then resolve a bare program name such as a compiler or a setup batch file to whatever happens to sit in that folder, so what runs depends on where the host was launched. A compile should start in its own cache folder, or in the system folder when that cannot be used. A bare name should never resolve to the current folder. A program whose path holds a '%' should still run, or be refused with a clear reason.

Today `lumk_process_start` passes null for both the environment and the current directory to `CreateProcessW`. The command processor therefore starts in whatever folder the host is in and gets the host's environment unchanged. `lumk_windows_start_of` already gives the named program by its full path, but that covers only the first word. A batch file or a compiler driver that the command runs can still name other programs bare. Both the command processor and the system's own search look in the current folder first, unless `NoDefaultCurrentDirectoryInExePath` is set. The keeper argument is ignored, and `lumk_platform_keeper_start` returns null, so there is nothing to tell where a compile's files live.

I want the keeper to carry the folder it is started with, so that a compile can start there. That folder is the cache folder, which the access code judges private to this user. The keeper object is a small struct holding the folder, allocated with nothrow new and deleted in `lumk_platform_keeper_end`. The start folder then comes from the keeper when it has a usable one, and from `GetSystemDirectoryW` otherwise. "Usable" has to match what the command processor accepts as a current folder. It refuses a share, and a path with the prefix \\?\ or one near MAX_PATH will not do either. So I accept only a drive-letter path, a letter followed by ":\", shorter than MAX_PATH - 2, and fall back otherwise. If even the system folder cannot be read, the run is refused with "no folder to start it in (the system folder is not found)".

For the environment, I build a fresh Unicode block rather than setting the variable in the host process. Setting it in the host would change the host's own behaviour and would race with other threads. I copy `GetEnvironmentStringsW` and drop any existing `NoDefaultCurrentDirectoryInExePath=` entry, compared case-insensitively with `CompareStringOrdinal`. I insert the setting with value 1 where the sorted order puts it. The "=C:=..." entries that name the drives' current folders come first and must not be displaced, so placement skips entries starting with '='. If no later name is found, the setting goes at the end, followed by the block's final null. `CREATE_UNICODE_ENVIRONMENT` has to join the creation flags.

There is a second, separate gap in `lumk_windows_start_of`. The command processor expands %NAME% even inside quotes, so a program path containing '%' gets mangled. When that happens I switch to the program's short path from `lumk_windows_short_path`. If there is none, or it still holds a '%', the run is refused with a message saying the path holds a '%' and has no short (8.3) path without one. The header comment must say this too.

While here, I replace the `std::system_category().message` calls with `lumk_windows_system_text`. That function takes the system text in UTF-16 and gives it as UTF-8 without the trailing full stop and line end, matching how paths appear in messages. The access file already moves to it, and then `<system_error>` is no longer needed here; `<cwctype>` is needed for `iswalpha`.

Tests should pin down several things. A command run with a keeper reports the keeper's folder as its current folder. One run without a keeper, or with a keeper on a share or a \\?\ path, reports the system folder. A bare program name placed in the host's current folder is not picked up. The child sees `NoDefaultCurrentDirectoryInExePath=1`, also when the host had it set to another value in a different case, and the drive entries are kept. A program under a folder with '%' in its name runs through its short path where 8.3 names exist, and is refused with the stated message where they do not.